Starting a sieve on a large sequence file is slow before any sieving begins. Two costs in reading the file stand out. First, the per-k candidate bitmaps, tens of megabytes in total and all of it touched, are zeroed in small pages, and the page faults take about a third of the start. Second, the start-up summary counts candidate bits, and on a generic build that becomes a library call per word, about a tenth of the start. Both should get cheaper without changing what the program reads or prints, and without leaving out machines that lack the faster paths.

At present read_sequence_table creates each k's bitmap by emplacing a vector of bitmap_words zeros into table.bitmap_storage. That allocates and zero-fills in one step, so by the time anything could ask for huge pages the memory has already been faulted in 4 KB at a time. The sliding window in the large-prime code already has a local advise_huge_pages that calls madvise on the whole 2 MB pages inside a block. I'll move it into the platform layer so both places can use it: the POSIX version keeps the Linux and MADV_HUGEPAGE guard, the Windows version does nothing, and the window code calls the shared one. To make the hint take effect, I'll emplace an empty vector, reserve bitmap_words, advise on storage.data() for 4 × bitmap_words bytes, and only then resize, which writes the zeros. Reserve gives the pointer before any writes, so this is the order to use. A small bitmap has no whole huge page inside it, so the helper's begin/end check does nothing. The memory-budget check before the allocation stays where it is.

For the count, sequence_summary runs std::popcount over every word. Without a target that has popcnt, that becomes a generic routine per word. Turning on popcnt for the whole build would drop older CPUs. Instead I'll add one loop compiled with __attribute__((target("popcnt"))) and choose it with __builtin_cpu_supports, keeping the plain loop as a fallback. Both loops give the same count, so the summary text cannot change.

A test should check that the summary's candidate count equals a count done by hand on a small table, and that the bitmaps read back as all zeros before read_k fills them. Those results must not depend on whether madvise succeeds, since it is only a hint.